Today every command (compare, whatif, optimise, report) accepts `--geo GebruiksOpp=0` and then works on a dwelling with no heated area. Compare prints "--" with a note, and the others refuse with "geen verwarmde gebruiksoppervlakte". An area of 0 typed on the command line is almost certainly a mistake. It should be refused up front as a usage error (exit status 2), with a message saying the value must be greater than 0 ("groter zijn dan 0"). A project file that already holds an area of 0 must still get the existing, consistent "no EPC" handling from every command.

At present the NeverMislead test builds its no-area dwelling by passing `--geo GebruiksOpp=0` to compare, whatif and optimise, and to `report` through the shell. It relies on the geometry edit going through. Once the edit refuses 0, that route no longer produces a dwelling without area. The same holds for the comparison-tables test, which uses `ApplyGeometryEdit` with 0 after making the project editable. So the "no heated area" case has to come from somewhere else: a project file that holds 0, which can still happen because files are not checked the way typed edits are.

For the refusal itself, I want the test to run each of RunCompare, RunWhatIf and RunOptimise in process with `--geo GebruiksOpp=0`. Each should exit with status 2 and have "groter zijn dan 0" in stderr. The check probably belongs in the shared geometry-edit path so all commands say it in the same words. That shared path still needs a look to confirm report goes through it too. I would rather reject there than special-case each command.

For the file case, the test builds a TRaveloProject and calls Initialize. It sets GebruiksOpp to 0 for every package from 0 up to but not including kPackageCount, because a single package at 0 would not describe a dwelling with no area at all. It then saves the project as leeg.qvl in the test folder. That path replaces the `--geo` arguments for compare, whatif, optimise and the report invocation. The existing expectations stay as they are: compare exits 0 with the phrase, the others refuse with empty stdout, report exits 1 and writes no PDF. The comparison-tables test gets the same direct setter in place of the edit, since it only needs a project as a file may hold it.